The offline render thread tests lean on wall-clock sleeps and timing. They sleep 50 ms to let an idle thread settle. They measure blocks rendered in 500 ms against four times real time. They sleep 20 ms and 50 ms after a stop before checking that nothing more was rendered. On a loaded or slow machine these can fail or pass for the wrong reason. The tests should decide "idle", "unpaced" and "stopped" from what the thread actually does, not from how much time went by, so they hold up under load.

Right now the first offline test does three things with the clock. It calls setOffline, sleeps 50 ms and expects the position to still be zero. It plays, sleeps 500 ms, stops, and requires more than 4 * seconds * kRate / kBlock blocks. After the stop it sleeps 20 ms and checks the block count has not moved. The stop-waits test does the same kind of thing: it sleeps 50 ms after the releaser joins, then checks the position again. None of these sleeps proves anything. A 50 ms pause doesn't mean the thread has reached its idle wait. A throughput bound in blocks per second breaks as soon as the machine is busy. A short sleep after stop can end before a stray block would have shown up.

The file already has offlineThreadId, defined further down for the wake-up tests. It finds the one kernel thread that setOffline adds by diffing testsupport::threadIds before and after. With that id I can ask testsupport::threadSleeps whether the thread is actually blocked, and testsupport::threadWakeUps how often it has been woken. So I'll move offlineThreadId above the first test and use it there. That also means the first test calls setOffline through it instead of directly, and the baseline + 1 thread count check still holds. I'll assert the id is positive, because -1 means no new thread was found.

The idle check becomes "eventually the thread sleeps", and only then is the position checked for zero. That has a real meaning: a thread that has gone back to its wait isn't partway through a block. For "far faster than real time" I'll count instead of timing. I wait, with a generous 60 s bound that only limits how long a failure takes, until the instrument reports at least 4000 blocks. Then I stop, wait for the thread to sleep again, and require the wake-ups since play to be fewer than blocks / 10. A thread paced to real time sleeps once per block, so it would be woken at least once per block. An unpaced one renders thousands of blocks with hardly a wake-up. That tells the two apart however loaded the machine is, and I can drop the t0 and seconds arithmetic. Reaching kBlocks is an EXPECT rather than an ASSERT, so the stop still runs and the count check below reports the actual number.

The after-stop check then follows naturally. Once the thread sleeps again, the block count must equal the count read at stop. If a block were still being rendered, the thread wouldn't be asleep.

For AStopWaitsForTheRunningBlock I need the id, but OfflineBackend hides the setOffline call in its constructor, so I can't diff the thread list around it. I'll build a plain Backend with kRate, kBlock and the HoldingInstrument, call instance.setOffline(true), and get the id through offlineThreadId. That is presumably what OfflineBackend does. The trailing 50 ms sleep becomes "eventually sleeps", then the position check.

Edge cases: threadSleeps must be polled through eventually, not read once, since the thread may be between states. Wake-ups are a cumulative counter, so I subtract a snapshot taken before play. The id has to be read while the thread exists; these offline threads stay alive across stop, so that is fine. The remaining tests, like AStartNeverReplacesTheBufferUnderARunningBlock, are untouched apart from offlineThreadId no longer sitting after it.